The clan pages' selector row offers only the battle statistics and the top-tanks report. There is no way to reach a view of member activity, meaning who plays and how much. Clan leaders need that view to spot idle members. The selector row should link to it, and it should be marked as the current choice when it is open.

Today the selector row builds two links through SearchLinkTo. "Боевая статистика" is current when days_ >= 0. "Топ-танки" points at RequestOptions(mode_key, -1) and is current whenever days_ < 0. The activity view is going to be reached as another negative days value, kClanActivityDays (-6), sharing the selector with the other clan views. Reusing the "days" parameter keeps the existing URL scheme and routing: the main form already dispatches on view.days, and top-tanks is bounded there to -1..-5. The catch is that the top-tanks link's test is the open-ended days_ < 0, so on the activity page it would also light up. I need to exclude kClanActivityDays from that condition and add an "Активность" link that is current exactly when days_ equals it.

The header comment should also mention the activity view. A test should render the row at days -6 and check three things: only "Активность" is current, "Топ-танки" is current at -1..-5, and "Боевая статистика" is current at days >= 0.